Text layout computes wrong bounds when line heights or line padding are huge. Summing the height and padding of every line overflows an int, so GetTextBounds can return inverted or wrapped boxes. A font whose metrics claim an absurd line height, such as three billion, makes the same thing happen. Bounds should saturate rather than wrap, and such fonts should lay out at their own size.

Right now GetTextBounds adds up GetLineHeight(i, scale) + mLinePadding for each line in an int. It then takes the padding off once and turns the result into a float y0 for kMiddle or kBottom alignment. With three lines and a padding of INT_MAX, that int wraps, and the box comes out far too short. Draw has the same int addition in lineTop. My fix is to sum the height in long long, compute y0 in double, and round only at the end. That way I keep the int interface and don't go clamping each term by hand. Round on a float beyond int range should probably saturate, since the test expects top to be INT_MIN. I still need to check Round to confirm that. In Draw I convert each term to float before adding them.

Fixing the font side belongs to the loader: a lineHeight of 3e9 falls back to the font's size of 16. In this file I want a test covering three cases. The first is padding INT_MAX with kBottom, where bottom should be 50 and top INT_MIN. The second is padding INT_MIN+1 with kMiddle, where top has to stay positive. The third is the hostile_metrics font, whose line height should scale to 10 and whose bounds should stay under 40 tall.